Tests that run against the exchange server can inject faults, but they cannot see what the client actually sent. They need a way, when test control is enabled, to query the recent requests for each service over HTTP. That way a test can assert on paths, SOAP actions and bodies instead of only on outcomes.

Today the server header exposes setFault and clearFaults, both guarded by m_faultMutex and a map of plans keyed by lower-cased service name. Nothing keeps the incoming requests, so a test can only infer what the client sent from the reply it got. I want the server to keep a bounded history of requests in dispatch whenever testControl is on. Each entry holds the service, path, SOAP action and body. A read accessor filters that history by service case-insensitively, and a loopback-only GET endpoint returns it as JSON. Reusing m_faultMutex avoids a second lock. Because the accessor is const, the mutex has to become mutable.

The history must be capped, probably at a few hundred entries, with the oldest dropped first so long runs don't grow it without limit. Reset should clear it along with the faults. On the test side, the process helper needs a requests() call, and a test should confirm the per-service filter and the ordering.